The command-line tool changes photos with no way back. `set` and `rename --apply` rewrite captions and file names, but unlike the window they leave no record that an undo could use. `set` also ignores the option to write captions into XMP and IPTC as well as EXIF, so the tool and the window write different places. When a place cannot be updated, nobody is told.

What is wanted:
- The tool records its writes in the same undo journal as the window, and a file whose write cannot be recorded is left unchanged.
- `set` honours the option and names any place it could not update.
- `show` in JSON gives each place's description and artist.

Today RunSet loops over the files and calls SetOneFile with the whole SetRequest. SetOneFile calls ApplyPhotoEdits with only the exif object, the path and the edits, then sets the file date if asked. Nothing records what the file held before. RunRename hands RenameTree its settings with apply set and nothing else. The window gains undo buttons that read a journal. Its validation and rename now open a journal::BatchWriter and pass it to ApplyPhotoEdits, or set it as the rename observer. If the tool does not do the same, its changes stay out of that undo history. The window also sets edits.otherPlaces from write_xmp_iptc_captions, so the tool must follow that option too, or the two would disagree about which places carry the caption.

In RunSet I copy request.edits into a local PhotoEdits and set otherPlaces from the saved options. A small OptionWritesOtherPlaces helper loads TLumitagOptions and never saves them. I open one BatchWriter of kind Caption for the whole run, so one `set` call is one batch, the same way one window validation is one batch. SetOneFile then takes the edits, the fileDate flag and the batch rather than the SetRequest, which means DateForFile takes PhotoEdits too. I move SetOneFile and the option helper out of the anonymous namespace, and SetResult with them, probably into the header. That way a test can drive one file against a journal directly. At the end, Finish must succeed. If it fails, I write the journal's error to err and give the file-failed exit status. Rename gets its own batch of kind Rename as the observer, and the same close-failure message under the rename prefix.

There are new outcomes to report. NotJournaled means the journal could not record the write and the file is untouched. OutcomeText has a generic line for it, but SetOneFile replaces that line with one that includes batch.error(), because the reason matters. When that happens the file date must not be set either, just as for ReadFailed and TooLong; otherwise we would change something the journal never saw. ApplyPhotoEdits also fills a metadata::PlacesNotUpdated. If any place kept its old bytes, I add ", but <places> could not be updated … and was left as it was" to the line and mark the file failed. The EXIF write did happen, but a script should still see a non-zero status.

For `show`, PhotoRows takes a withSources flag. When it is set, three columns follow description and three follow artist, for exif, xmp and iptc, keyed like description_exif. A place that lacks the value gives null. EXIF sources are plain strings, so an empty one counts as missing; XMP and IPTC are optionals. I turn this on only for JSON output, so the table people read stays as it is, and `list` passes false.

The dispatcher also needs entries for UndoRequest and ImportRequest, pointing at RunUndo and RunImport. Those live elsewhere and still need a look to make sure they exist with matching signatures, along with this file's includes.

Tests should check several things. A `set` over two files leaves one Caption batch that undo rolls back. A journal that cannot be written leaves the file byte for byte unchanged, with its date untouched, and the message carries the journal error. With the option off, XMP and IPTC are not touched. A place that cannot be updated produces the "but … could not be updated" text and exit status kExitFileFailed. JSON `show` gives null for missing places and the right column keys, and text `show` keeps its old columns. `rename --apply` leaves a Rename batch, and `rename` without --apply never opens the journal for writing.